The address-space limit test and a few other spots draw compiler diagnostics: a lambda capture that is not needed, a local array that is unused in non-AVX2 builds, and a private member that is never read. The build should compile without these warnings, and test behaviour should stay the same.

In ThreadBytesFollowTheStackSetting, `arena` is a const uint64_t initialised from `64 * kMiB`, and the per-case lambda captures it by copy next to `c` and `page`. A const integral with a constant initialiser can be read inside a lambda without being captured. So a compiler such as clang probably flags the explicit capture as unneeded. I mean to declare `arena` constexpr so its compile-time nature is plain, and drop it from the capture list. `page` comes from sysconf at run time, so it has to stay captured.

One thing I still need to check is how `arena` is used inside the lambda. A plain read is fine without a capture. If it is bound to a reference, for example through an assertion macro that takes its arguments by const reference, it counts as an odr-use, and leaving it uncaptured would not compile. That has to be confirmed before the capture goes. The test's expectations do not change; the cases only need to build and pass as before. The same cleanup covers two other spots. The `off` array in kernel_two_qubit_matrix moves inside the AVX2 block, and the `m_heuristic` member is removed, since the constructor only reads the `heuristic` parameter directly.